After "Undo last OK" the window jumps back to the Database page, even if the user was on another page such as Directories. The navigation marking and the page on view no longer match what the user was doing. An undo should only reload the values. The page on view and its highlighted navigation entry should stay as they were.

There is a second problem. When a separate files folder is set up, "Changes…" and "Undo last OK" still work on the installation folder's Register.ini and DbAliases.cfg. They should work on the same files the window loaded.

`loadSettings` currently does more than load. It works out the files folder inline, from `m_setup.filesFolder` or else `appGlobals().appFolder`. It removes stale temporaries left beside Register.ini and DbAliases.cfg and their .bak copies. It opens both files and fills the pages. At its end it sets `Notebook1` to `databasePage` and applies `whiteAreaPalette()` to Panel6 and Panel7. That is fine when the method runs once from `FormCreate`. The undo path probably calls it again to show the restored values, so the page reset fires then too and throws the user back to the Database page.

I want `loadSettings` to be purely "open the two files and load every page", so it can be rerun safely. The one-time window setup belongs in `FormCreate`: the starting page, the white panels, and the stale-temporary sweep. The sweep only makes sense before the first open, since a killed copy's leftovers are a start-up concern. Running it after an undo that has just written files is not something I want.

I could also guard the reset with a first-time flag, but that leaves two jobs tangled in one method. The folder computation is needed in four places: the start-up sweep, loading, `previewOk`, and `btnUndoClick`. The last two currently use `appGlobals().appFolder` directly, which is wrong when a files folder is set up. So I'll pull it into a `filesFolder()` const helper, declare it in the header, and use it in all four. The header comment on `loadSettings` should say it runs at start and again after an undo. The preview/undo file then probably no longer needs its AppGlobals.h and AtomicFile.h includes.

A test should do the following:
- seed a Register.ini.bak that differs from the current file;
- open the window and click `LabelDirectories`;
- run undo and confirm the "The last OK was undone." information box appears;
- check that `Notebook1` still shows `directoriesPage` and that `LabelDirectories` is still bold.